When the user's locale uses a decimal comma, the injected bridge script gets a device pixel ratio like "1,5". That breaks the whole script. The ratio should always be written with a dot, whatever LC_NUMERIC is, so fractional-scale displays work for those users.

Right now bridge_script clamps the ratio to 1 when it is not positive or above 1e6. It then formats the ratio with snprintf "%.17g" and swaps that text in for the INITIAL_RATIO marker in kBridge. The printf family follows LC_NUMERIC, and GTK sets that from the user's environment. So in a locale like ru_RU the output becomes "1,5", and the JavaScript no longer parses as meant. I could save and restore the locale around the call, but that is global state and racy. I'll use std::to_chars instead. It ignores the locale, and with no format argument it gives the shortest text that round-trips, so 1.5 comes out as "1.5". It doesn't NUL-terminate, so I build the string from number up to written.ptr. 64 chars is plenty for a double, and the clamp already rules out NaN.

The test should switch LC_NUMERIC to ru_RU.UTF-8, skip if that locale is missing, and restore the saved locale. It should check that "let ratio = 1.5;" appears in the script.